Copying plot data to the clipboard only works while the program is running. On X11 the program serves the clipboard itself, so once it exits, whatever the user copied (for example a series copied as TSV) can no longer be pasted. Copied data should stay pasteable after the program ends whenever the display runs a clipboard manager. Closing the program should not be held up for more than a couple of seconds.

Today WindowManager::shutdown waits for the backend to go idle, destroys every window and leaves the figures registered. A second call does nothing. The X clipboard owner serves the selection only until another client takes it, the owner is destroyed, or the process ends, because X11 keeps no copy. So text put there through put_on_clipboard disappears when the run ends. The fix is the ICCCM hand-over: ask the owner of CLIPBOARD_MANAGER to save our targets, and serve its requests, including incremental pieces and MULTIPLE, until it answers. The clipboard object gets a hand_over call with a bounded timeout and a log line saying what became of the text. Shutdown calls it and then drops the object.

The order matters. I move the window teardown into a private close_all_windows and do the hand-over after it, so the program already looks closed while it waits. The hand-over is skipped when there is no x_clipboard_. That also keeps a second shutdown call harmless, because the object is reset after the first. The header comments on shutdown and put_on_clipboard need to mention the manager and the short wait. A windowed test should play the manager: copy a series, shut the runtime down, check that the pasted TSV matches, and check that the "took the clipboard's text" log line appears exactly once.